When a couple's anniversary is saved while another program or a sync has changed it too, the other value goes into both partners' Notes. It is written as "Changed elsewhere: Anniversary: …", which is not the "Other value (from …, date)" wording that merges use. The duplicate check also compares whole lines only, so the same value written in the other wording gets added again. Notes should use one dated wording and never repeat a kept value.

Right now coupleSave builds the elsewhere line with personEditor::changedElsewhereLine, which gives "Changed elsewhere: Anniversary: value". recordCoupleSave then skips a partner only when their Notes, split on newlines, already holds that exact line, and otherwise appends it with personEditor::notesWith. A Notes field that already keeps the same anniversary under "Other value (from …): Anniversary: …" or "Kinfolio had: …" still gets the line a second time. The person editor is moving to otherWritersLine, which dates the line and labels it "another program", and it is dropping notesWith. I switch to that and to the exchange helpers notesKeepOtherValue and notesWithOtherValues instead of writing my own check.

notesKeepOtherValue compares the "Anniversary: value" part under any of the three prefixes, and it trims a trailing carriage return. So a line written on an earlier day, or by a merge, counts as already there.

Tests should pin down three things. A save writes the dated line to both partners. A second save adds nothing. A partner whose Notes already hold a matching line in the old "Changed elsewhere" or "Kinfolio had" form gets no new line.